The song search runs its database calls on the UI thread. While a page of results is being fetched, the whole player window freezes, and a slow or silent songs server can hang it indefinitely. Searches should run without blocking the UI, with only the song list showing that it is busy. The guest should be able to keep typing. A page from an earlier search must never overwrite the results of a newer one.

Today tmrsearchingTimer is synchronous. It increments keytime, and at 2 and 6 it calls searchPage, which calls CariProcedur on AdoSpFlast. That object is bound to the fmodule's AdoConn, the UI thread's own connection, so a stalled server blocks the event loop. I'm moving the calls onto the songs DbChannel's thread and making tmrsearchingTimer, tick, searchPage and CariProcedur coroutines. Because of that, the timer connection has to go through a lambda. Ticks that arrive while a page is still waiting get skipped via a guard, so pages never overlap and come back in the order they were asked for. I bump m_searchRound on every restartSearchDelay and on resetForStandby, so a stale page gets dropped instead of filling the list. The timer stops before the second page's wait, so a change made meanwhile restarts the delay. Only the list is dimmed while busy.

The tests need adjusting. The fixture gives the timer a huge interval so tests can drive ticks themselves. Test loops have to settle after each tick, since the next tick is skipped while a page waits. Connection checks now ask the channel on its own thread, through songsConnectionOpen. A stall-proxy test should pin down that only the list is dimmed and the window isn't locked. It should also check that extra ticks don't advance keytime, and that the older page never reaches the list.